The display builder and the date helpers it calls still handle every date and time as a bare number. A calendar is named by a character code ('G', 'J'). A day number is a plain int32, and a moment in time, a London clock reading and a reference-zone clock reading are all the same `double`. It is easy to pass a CJDC where a CJDL is expected, or to pass the wrong calendar letter, and nothing catches it. The display texts should build on the typed date, day and time values that the shared date helpers now take. The output shown to users must stay exactly as it is.

The display builder works with raw numbers throughout. WesternLine takes a char for the calendar and fills in a mutable WesternDate record: it sets `jdn` from DayNumberOf(cjdl), writes the calendar letter into a uint16_t field, and calls JDNToDate to fill in the year, month and day. London time comes from LondonTime(cjdl) on a bare double. The reference time comes from ReferenceTime(t.cjdc, zoneCode). The moon and delta-T helpers take the raw AJD double. Nothing in the types tells a London chronological day from a reference-zone one, or an astronomical instant from either.

The shared helpers are moving to typed values. JDNToDate now takes a DayNumber and a WesternCalendar and returns a WesternDate. LondonTime and ReferenceTime take a LocalTime. WeekdayNameOfJDN takes a DayNumber. CEAndJCFromCJD takes a LocalTime. This file has to follow those signatures or it will not compile. I would rather adopt the types properly here than wrap the old doubles in conversions at every call.

For WesternLine I pass a WesternCalendar instead of a letter. Inside it I build one LocalTime with Meridian::Greenwich().At(cjdl). That single value supplies the day for JDNToDate and for the weekday name, and it is also what LondonTime receives. Today the day comes from DayNumberOf(cjdl) and the time from LondonTime(cjdl), each reading the number separately. Deriving both from one London reading keeps them tied together. The two call sites change from 'G' and 'J' to WesternCalendar::Gregorian and WesternCalendar::Julian. The "CE" and "JC" designations stay as text. I could keep the char parameter and map it inside, but then a wrong letter would still slip through, which is the problem I am trying to remove.

The reference-zone time, in ChineseLines and in the arcReference line, becomes ReferenceTime(Meridian(settings.refLongitude).At(t.cjdc), zoneCode). The London time for arcGMT becomes LondonTime(Meridian::Greenwich().At(t.cjdl)). ArcLine still gets its day from DayNumberOf on the raw values, and I leave that as it is. ComputeMoonData and GetDeltaT get Moment(ajd), which marks the value as an instant rather than a local reading. Other callers of these helpers, such as the entry parser and the date tests, need the same treatment, and I should look for any remaining users of the old letter-and-record forms.

For edge cases, the London day must come out the same as DayNumberOf(cjdl) did, including for negative chronological days and fractions near midnight. I have not checked how the day is obtained inside LocalTime, so I need to confirm it rounds the same way, probably toward the floor, as DayNumberOf. LondonTime now calls On(Meridian::Greenwich()) before taking fractionOfDay. For a value already at Greenwich that should leave the fraction unchanged, but I need to verify it does not introduce a rounding shift. The reference time must keep using the configured refLongitude exactly as the old cjdc arithmetic did.

The tests should fix the display strings for a few known instants: the Common Era and Julian lines, the weekday, the GMT time, and the reference time. These include a date before the 1582 switch and a negative JDN. The value strings and tooltips must stay character for character identical to today's. A check that 2000-01-01 is still a Saturday via DayNumber also belongs in the date-helper tests.